The layout check that flags text fields too narrow for their captions or their widest known text assumes every text field is a QLineEdit. Display-only fields are now drawn by a custom widget that is not a line edit. The check should measure those fields with the widths they actually draw, so it still catches clipped text instead of misreading the widget.

In Misfits, the TextField case static_casts the widget to QLineEdit. It then compares Advance of the caption and of any WidestText entry against TextRoom, and reports a misfit when the text overflows. Long text fields are skipped. Read-only displays such as the clock and the LargeADC readouts are now TReadOutField, a plain QWidget. The static_cast on one of those would be undefined, and the line-edit metrics would not match how it draws anyway. TReadOutField lays ASCII text out from its own cached glyph advances and falls back to QStaticText otherwise.

So I'll dynamic_cast to TReadOutField first. For a display field I measure with its TextWidth and compare against TextArea().width(), which is the room that class actually paints in. Any other widget keeps the existing QLineEdit path unchanged. I'm branching per widget rather than by caption or name, so any field built either way is handled. A test should pin down that an overflowing caption in a display field is reported with TextWidth and TextArea widths, and that line edits are reported as before.